Flush-preview currently forces the preview to end and prints the queue, even while the report is still being previewed. It should print the queued pages only once previewing has actually finished, and do nothing otherwise. Pages completed later should still go to the queue.

Right now Report::setFlushPreview(1) does more than flush. It calls m_layout->endPage() to close the page being laid out, clears m_printed, and sets m_previewing to false itself, and only then calls flushQueue(). So a flush request during an open preview quietly takes over ending the preview. In addition, outputPage only queues a page when m_previewing && m_queue, so once previewing ends, later pages skip the queue.

I want previewing to end only through setPreviewing(false), which the caller makes once the preview has been shown. setFlushPreview should return early while m_previewing is true, and otherwise just flush. outputPage should queue whenever m_queue is set, so pages completed after the preview still reach the queue. The header comments for setFlushPreview and setPreviewing need to state this contract.

Tests should check that flushing while still previewing leaves the printer empty. They should also check that after setPreviewing(false) the printer gets exactly the shown queue. Existing tests that flushed directly now need setPreviewing(false) first.